Looking up a kit lot's registry standing is a pure lookup over the registry list, yet it lives as a static member of the pack-standing watcher. That ties the reagent-use code to that watcher's header just for this. The lookup should sit beside the registry record type, so any caller can use it without that dependency.

Right now ReagentUse::KitLine calls PackStanding::RegistryStanding, and that is the only reason this file includes PackStanding.h. The function uses no watcher state. It walks the QList of RegistryKitLot, matches TestName and KitLot, and returns the Standing of the last match, or nothing if there is no match. Being a static member of a class that owns a timer and a registry reader is an accident of where it was first needed.

I'll move it to a free inline function next to the RegistryKitLot struct, with the same signature, the same comment and the same last-match-wins loop. Then I'll drop the declaration and definition from PackStanding, drop the include here, and call the function unqualified. Other callers of PackStanding::RegistryStanding inside PackStanding probably exist and still need a look, so they need the same rename to keep building. Behaviour should not change. A test should check that a lot the registry never held gives an empty optional, so the kit's own expiry stays, and that duplicates resolve to the last entry.